Choosing MSG as the output format does nothing useful today. The run stops with a notice that saving as MSG files is not available yet and asks for EML, EMLX or PST instead. The command-line tool does not accept msg as a format either. Users want one Outlook message file per message, named Email-1.msg, Email-2.msg and so on, in each mailbox's output folder. A file with one of those names that is already there must never be overwritten; that message should be reported as failed instead. The help text should describe all of this.

At present `ConversionRun::Run` turns away `OutputFormat::Msg` with an information message before it asks for a destination. Only PST goes through the store path. `ConvertMailbox` sets `toStore` just for Pst, and the single-store branch opens `MBOX<stamp>.pst` under `kOneStoreName` only when one store covers every mailbox. A message file is something we can get from an imported item, so the simplest route reuses the store machinery. For msg I open a single staging store, `Temp<stamp>.pst` named with a new `kStagingStoreName`, and treat msg as a store format. `StoreMessageWriter::StartMailbox` also receives the mailbox's output folder, and after each import the item saves itself as Email-N.msg there. The staging store stays on disk. That keeps the run simple, and the help text will say so. The store's mode still comes from the most private source.

The important edge case is an Email-N.msg that already exists. Unlike email-N.eml, it must not be replaced. I save with `CreateMode::Exclusive`, and on failure I report `MessageFailed` with a cause that names the file, then skip `++saved_`. The message is still in the staging store, because the import happens first. I also need to extend the CLI parser, its error strings and the usage text.

The test should seed Email-2.msg in a three-message mailbox and check several things. That file must keep its contents. Two messages should be written, with one failure for message 2 whose cause mentions the file name. The folder should end up with exactly three files, and new files should take the source's 0640 mode. Email-1.msg should start with the compound-file signature. There should be exactly one store, named Temp…, whose contents show all three messages in Inbox. Finally, the host should receive a warning.